The E1 records and reports test file probably does not build when several test sources are compiled as one translation unit, for example in a unity or jumbo build. Its file-local helpers can clash with same-named helpers in other test files. It should build cleanly either way, with the same tests.

Right now the helper template Bytes, which turns a Driver::Record<N> into a byte vector, and the E1Records and E1Reports tests sit in unnamed namespaces. An unnamed namespace only keeps a name private per translation unit. If the build merges several test sources into one unit, all their unnamed namespaces become the same one. Then a Bytes or similar helper in another E1 test file probably gives a redefinition or an ambiguous call. Marking the helper static would not help, because the clash happens inside a single unit. Renaming just this helper is fragile, because the next shared helper name would fail the same way.

So I'm putting both blocks in a namespace named after the file, e1_records_test. Both blocks reopen the same name, so the second block still sees Bytes, just as it does today. The names now get external linkage, so the namespace name has to be unique across the project. Other test files that use the same pattern probably need the same treatment. The check is that the file compiles both on its own and in a merged build, and that every test still runs under its unchanged E1Records or E1Reports suite name.